The main window shows only text about the accepted sound file: its name, its length and sample rate, and how many chips it takes. The operator cannot see the message itself or where it will land in the flash. Choosing a start chip that leaves part of the message past the end of the flash is easy to miss. Under the existing controls, at the same width, the window should show the message's waveform and a map of the flash. The map should mark where the message sits and show in red any part that does not fit. When a recording has just been prepared, the waveform should briefly show the trimmed start and end, greyed.

Today the constructor makes `client_` the central widget directly. `client_` has a fixed size of `kClientWidth` by `kClientHeight`, and every control is placed on it by coordinates. Nothing sits below it, so there is nowhere to put a picture without moving the designed layout. `TakeFile` keeps `acceptedDataSize_` and `acceptedSampleRate_` for the label texts. The chip radio buttons call `ChooseChip` and `SetChip`, and nothing visual follows the choice.

I don't want to disturb the coordinate-placed client area. So I'll wrap it: a new plain central widget gets a vertical layout, with `client_` on top, unchanged and at its fixed size. Below it goes a nested layout holding a waveform view and a flash-map view, inset by `kMargin` on the sides. Both new views probably come from `MessageView.h`. I'll give `client_` the object name "ClientArea". The test that used to compare the central widget's size with 392 by 161 can then check the designed area by name, and check separately that the whole column stays 392 wide. The pictures should not widen the window.

The flash map has to follow two things: the accepted file and the chosen chip. So I'll put one small helper, `ShowFlashSpan`, on MainWindow. It passes `state_.StartAddress` and a length to the map, and both the chip handler and `TakeFile` call it. For the length I'll store `acceptedLength_` from `state_.TotalLength` when a file is accepted, because that is what the device is actually sent, not only the data size. When `state_.SoundFileName` is empty the length is zero, so with no file the map shows the chips alone. How the overflow past `kFlashSize` is split off and drawn in red belongs to the view, not to the window.

For the waveform I'll feed `ReadMessageSamples` the path and the smaller of `acceptedDataSize_` and `kFlashSize`, and hand the samples it reads to the waveform along with the sample rate. That way a huge file never reads more than could ever be written. All of this sits inside the accepted branch of `TakeFile`, so a refused file leaves the previous pictures alone, which is what the operator expects.

The trimmed-ends hint needs data from the conversion. `PrepareMessage` now remembers what the last successful conversion cut off the start and end, read through `LastTrimmed`. In the menu callback, right after `TakeFile(path)`, I'll pass those seconds to `waveform_->ShowTrimmed`. It has to run after `TakeFile`, because `TakeFile` resets the samples. A plain file opened through the dialog or by drop never goes through that callback, so it shows no greyed ends. Whether `TakeFile` returns normally when the prepared file is refused still needs a look. If it does, the hint would probably be drawn over the old samples.

Tests should pin down the following. With no file, the waveform has no samples and the map's span is empty. A 100000-sample file from chip 1 spans 0 to 100044 with no overflow, and its drawn width is proportional to the flash. Switching to chip 4 clips the span at `kFlashSize` and reports the remainder as overflow, drawn in red beyond the fitting area. Going back to chip 2 removes the red. A refused stereo file leaves both pictures unchanged. Separately, trimming one second off each end of a two-second message should leave the message in the middle half of the waveform.